Several places in the ads code lowercase a URL scheme or header name with their own hand-rolled loops, and these loops differ. Some call std::tolower and some touch only A–Z. We want one shared ASCII lowercasing behaviour everywhere, so that scheme checks agree across the codebase.

In TADBannerWebViewDelegate::webViewShouldStartLoadWithRequest I copy clickURL.scheme() into a local string. I lowercase it in place with std::tolower through an unsigned char cast, then test starts_with("http") to decide whether the click goes to openWebApp. The same pattern, with small variations, shows up in the click tracker, the soup header collector, the identifier utilities, the open gate, the fuzzer and the web view delegate. Some copies use std::tolower and others shift only 'A'–'Z'. std::tolower depends on the locale and can change bytes outside plain ASCII, while the A–Z version leaves non-ASCII bytes alone, which the identifier utilities rely on to keep UTF-8 intact.

I'm replacing this file's loop with base::lowercased from base/ASCII.h, the helper the other call sites now use, so the banner delegate folds schemes the same way as TADOpenGate. I keep the starts_with("http") prefix test and don't switch to URL::hasScheme. That is deliberate, because a prefix check also matches https, and only the lowercasing should change here. A test should check that mixed-case schemes such as "HTTP" and "Https" still take the web-app path, and that a non-http scheme does not.